In the updater dialog, typing part of an interface name into the editable interface combo box and pressing Return or Enter switches the interface. The combo box jumps to whatever list item matches the typed text, and the fields shown below change with it. Only picking an item from the list should change the interface. Enter in the field should leave the selection, the visible fields and their values alone, and the window should stay open.

Today the interface combo box is editable. Switching runs through OnSelchangeInterface, which is connected to QComboBox::activated. When the field has focus, Enter probably goes to Qt's own handling in QComboBox: it takes the typed text as a selection, matches it to an item, and emits activated. That makes the dialog swap the visible fields, for example from Baud to Vid/Pid. The dialog's keyPressEvent override never sees the key because the combo box uses it first. So I will catch Return and Enter earlier, with an event filter that CUpdaterDlg installs on both m_cmbInterface and its lineEdit(). Key events may reach either object, so both need the filter. The filter accepts the event and consumes it. Every other key, and picks from the popup list, still pass through. Disconnecting activated is not an option, because a real pick must still switch.

The test covers both Qt::Key_Return and Qt::Key_Enter. It first sets Baud to 9600, Vid to 0x1111 and Pid to 0x2222. It then selects the field's text and types "usb". After Enter it checks that currentIndex stays 0 and currentText is still "usb". Baud must stay visible and Vid hidden, all three values must be unchanged, and the window must still be open.